Documents with very many small blocks, such as large tables with one block per cell, use too much memory in the block model. Each block carries a per-block layout slot that the model itself never uses. Each formatting run also holds its own copy of the font name and link target, even when it was only split off a neighbour that has the same text. I want blocks and runs to be lighter, so that runs split from one another share their names and link targets. Callers should keep passing link targets as they do today, and a run should still behave as an independent value.

Today `TSectionBase` owns a `std::unique_ptr<TLayoutData> LayoutData`. `TLayoutData` is an empty polymorphic base that the model only holds and that `Clone` deliberately skips. The comment beside the members already says they are ordered to avoid padding because a document may hold millions of blocks. That owning pointer costs a word per block, and the model gets nothing from it. Link targets are stored per run: `TSection`'s constructor, `StartLink`, `ApplyRun` and the private `SetFontFromEnd` take the link target as `const std::string&`. Every run split by `SplitRunAt` therefore carries its own copy of the link target, and probably of the font name too.

My plan is to drop `TLayoutData` and the `LayoutData` member entirely. The alternative would be to shrink or repack the pointer, but the layout can hold its own per-block state keyed however it likes. Every place that reads or writes `LayoutData` needs a look, probably in the layout code, so I can move that state there. After the member goes I'll recheck that `FirstIndex` and the remaining fields still pack without padding.

For the text I'll introduce a small shared text type, `TSharedText`. Copying it shares the underlying characters, and assigning to it replaces only that object's own handle. That gives split runs sharing for free, with no global intern table to manage or clean up. `TSection`, `TPreFormated`, `StartLink`, `ApplyRun` and `SetFontFromEnd`, along with the protected constructor, all switch to `const TSharedText&`. The run and font structs (`TFontObj::LinkTarget`, `TMyFont::Name`) switch to the new type as well. Existing callers pass literals such as `""`, so the type needs implicit construction from `const char*` and `std::string` to keep those calls compiling.

Semantics matter more than the storage. Equality must compare text, not identity: two separately built values holding "a" are equal, and font comparison must still see names as plain values. A default-constructed value must be empty and compare equal to `""`. A moved-from value must stay usable, because the caller may assign to it again. Comparison with `std::string` and with string literals should work, and there should be a way to get a `std::string` back through `str()`. The comment on `Clone` also needs updating, since layout data no longer exists for it to skip. Images keep sharing their picture bytes as before.

A test should build a `TFontObj` with a link target and font name, then copy it and move from the copy. It should reassign the moved-to object's link target and clear its name, then assign to the moved-from object again. It must check that the original and the re-copied object are unchanged, and that the changed one has exactly its new values. The test should also cover empty text, equality across separately constructed values, and font equality and inequality.